Each entry in a StructuredDetails map costs three size_t of bookkeeping: an offset, a code length and a value length. That is 24 bytes on a 64-bit build, which is often more than the code and value themselves. These maps are small, one to fifteen entries, and there are many of them. I want the per-entry overhead cut to about ten bytes. Lookup, sorted iteration, replacement semantics and the two-allocation bound must stay as they are.

Today slots_ is a sorted vector of Slot records, each holding an offset into bytes_ plus the code and value sizes. entry() slices bytes_ with those three fields. My plan is to keep only the offset in slots_ and store each record's sizes inline in bytes_, ahead of the code. I'll write them as little-endian base-128 varints: seven bits a byte, high bit meaning more follows. Codes and values are mostly under 128 bytes, so each size is usually one byte. A record then costs one size_t in slots_ plus about two bytes in the buffer. I could narrow the Slot fields to uint32_t instead, but that would still cost 12 bytes and would cap the lengths. Varints have no cap. Replaced values already leave dead bytes behind, and with this scheme the dead record simply includes its size prefix.

The const_iterator and the lower_bound comparators in insert_or_assign and find switch to size_t. entry() decodes the sizes through a read_size helper that advances the pointer. reserve() should set aside room for the size bytes too, roughly two per entry, or filling a reserved map could allocate a third time. Comparison stays on decoded string_views, so byte order is unchanged. Tests should cover sizes on both sides of the one-byte boundary: 127, 128 and a multi-byte value like 20000. They should also cover a long code, to check that sorting still comes out right, and replacement should still behave the same.